Two spatial statistics runs each keep a private copy of the code that formats the run date for an output table's RunDate column. A new grid statistics run needs the same date, plus a way to cut text to a field's byte width without splitting a UTF-8 character. That logic should live in one shared place so every table gets the same format.

Today nowText() sits in an anonymous helper area in two separate form files. Both copies are identical. Each takes localtime_r of now and formats it as year-month-day hour:minute:second with zero padding. The new grid spatial statistics form writes a RunDate too, and a third copy would be wasteful. So I am moving it into the shared misc module as RunDateNow(), declared in this header, and pointing both callers at it. That keeps the format in one place. I am also adding FitBytes() there. Text fields have a byte width, and a plain substr can cut a multi-byte UTF-8 character in half.

FitBytes returns the input unchanged when bytes is zero or less, or when the string already fits. Otherwise it steps back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx), so the result never ends mid-character. Tests should check a few cases: an ASCII cut, a cut that falls inside a two- or three-byte character and so backs off to its start, a string exactly at the limit, and a non-positive limit. For RunDateNow, a test only needs to check the shape of the string, since the time itself changes.